The user-move API on LControl takes its mode and flags as bare integers. Callers and internal code compare against magic numbers such as 1, 3, 6, 0x0D and 0x32, and only a header comment explains what some of the edge bits mean. This makes splitters, scroll views and the drag code hard to read and easy to get wrong. The modes and flags should have names that callers and tests can use, such as a drag-scroll mode. Existing values and behaviour must stay exactly the same.

Today SetUserMoveMode(int32_t mode, int32_t flags) accepts plain numbers. LControl's own code tests m_userMoveMode against 0, 1 and 6. UserMoveStep builds scrollAllowed from the masks 0x0D and 0x32. The flick code in OnMouseUp decides whether an axis is allowed by comparing axes with 1, 2 and 3. LSplitterBase passes 3 with 1 or 2, and LScrollView passes 6 with 1. The only documentation is a comment on GetDropScrollEdges that lists the edge bits 0x04 to 0x20. Nothing ties these numbers together, so a reader has to reverse-engineer them.

I will declare two unscoped enums inside the class, UserMoveMode and UserMoveFlag, both with int32_t as the underlying type. Because they are unscoped, the names read naturally inside members and convert implicitly to the existing int32_t parameters and fields. That means the signature of SetUserMoveMode and the type of m_userMoveMode can stay the same. Tests can then write LControl::kDragScroll. A scoped enum class would force casts everywhere, so I am not using one. The numeric values must match the old ones exactly: mode 6 for drag scroll, 3 for moving while scrolling the parent, and the same bit positions for the axes and edges. I will give 0x0D and 0x32 names as composite masks, kScrollsX and kScrollsY, so their meaning is visible where they are used. I also want a combined kMoveXY, because the flick check currently tests for 3. I will rewrite that check as equal to kMoveXY or to the single axis flag, which keeps the same truth table.

Every call site has to switch over: BeginDrag, OnMouseMove, OnMouseUp, BeginUserMove, UserMoveStep, PublishConditions, the splitter and the scroll view. Behaviour must not change. The existing scroll-view test should simply compare against LControl::kDragScroll and still pass.